Damaged WebP files cost far too much before they fail. A file whose header claims a large picture makes the decoder allocate and touch picture-sized memory, for the canvas, the white fill or a zeroed staging buffer, before libwebp has even read the bitstream's headers. Only then does the file turn out to be broken. Stills with alpha and animations are the worst cases. Such files should be rejected as cheaply as possible. Good files must decode exactly as they do now: alpha composed over white, and the first animation frame placed on its canvas.

Today one function, DecodeBitstream, handles every case. For a still without alpha it points libwebp at the picture's rows with flip on, so the decode goes straight into the bottom-up BGR buffer. That path is fine. For alpha, it first resizes a BGRA std::vector to width times height times four, which zero-fills the whole thing, and only then calls WebPDecode. Before that, the callers have already done CreateDIB. For an animation they have also done FillRect of the whole canvas in white whenever the frame does not cover it. So a file that lies about its size, or breaks at its first bytes of image data, still pays for a full canvas allocation, a full fill and a full zeroed staging buffer.

The alpha and animation paths need to stop owning the staging buffer. If I leave is_external_memory unset and ask for MODE_BGRA, libwebp allocates its own output buffer. It does that only after it has parsed the bitstream headers, so a damaged stream fails before any picture-sized memory exists. The picture itself must also be made after the decode. For that I pass the composing function a small prepare callable. For a still with alpha it runs CreateDIB. For an animation it runs CreateDIB of the canvas plus the white FillRect. Once libwebp owns the buffer, it has to be freed on every return path, including a failed prepare and a failed bounds check. A small guard struct that calls WebPFreeDecBuffer in its destructor covers that. With external memory that call is harmless, so the opaque path can use the same guard.

I could have kept the shared function and swapped the vector for an uninitialised allocation, the way the PNG interlaced path now uses make_unique_for_overwrite. That would still create and fill the canvas before the decode, and it keeps the two very different cases tangled together. So I split them. DecodeOpaqueStill handles only a still without alpha. It creates the DIB and decodes into it with flip, pointing at DIBitsPtr with BytesPerScanLine and PicSize, since it now always covers the whole picture. DecodeComposed handles everything else.

One consequence: an animation frame without alpha no longer goes straight into the canvas. It always passes through BGRA and the compose loop. With alpha at 255 the composed result should probably equal the source bytes, but I need to confirm that the compose arithmetic is exact at 255. Likewise, the canvas is now always filled, not only when the frame falls short of it. That is redundant for covering frames, but it costs only a fill after a successful decode.

The compose loop now reads from libwebp's buffer using its stride, and takes width and height from config.output rather than from the features probed earlier. The demuxer check against the canvas used the features. So I check the decoded size against the picture view again before writing, rejecting left plus width beyond the view width or top plus height beyond its height. Another behaviour shifts too: when the decode fails, out is no longer recreated at all. I still need to look at whether any caller depends on out having been reset on failure.

Tests should pin down four things. A truncated WebP that declares a large size, with and without alpha and as an animation, must return false. Stills with alpha must still compose over white byte for byte. An offset animation frame must land at (left, top) on a white canvas. An opaque still must come out the right way up.